Grey TIFFs with a premultiplied (associated) alpha channel come out too dark. The image library's reader un-premultiplies RGB TIFFs but leaves grey ones premultiplied. We then treat those samples as straight alpha, so partly transparent areas are darkened a second time. Such pictures should look the same as the grey-plus-alpha image the file describes. That must hold whether the picture is small enough to decode whole or large enough to take the downscaled loading path. Unassociated alpha, and RGB files that are already correct, must not change.

The library's TIFF reader handles associated alpha unevenly. For RGB it hands back straight colour, but for grey plus alpha it leaves the samples premultiplied. Our loading code then treats those samples as straight colour. Any pixel with partial alpha gets multiplied by its alpha once in the file and once more when drawn. The result is a picture that darkens much faster than it should toward the transparent side.

I want to correct only the case that is actually wrong. Un-premultiplying every TIFF with associated alpha would also hit RGB files, which the library has already un-premultiplied, and would over-brighten them. So the plan is a small check on the file's own bytes, declared next to the other header helpers as tiffGreyWithAssociatedAlpha. It decides whether the file is grey and marks its extra sample as associated. The loader undoes the premultiplication once, and only when that check says yes. Working from the header bytes fits how the loader already inspects headers, for example with headerBitsPerPixel. It also keeps the decision out of whatever the decoder reports. The fix has to apply on both routes, the whole-image decode and the streamed or downscaled one behind loadStreamed. Each probably needs its own look to be sure the correction happens exactly once.

For the test I need a file that exercises exactly this. Relying on some external encoder to write associated grey alpha is uncertain, so I build the TIFF by hand. It is little-endian with one uncompressed strip and two 8-bit samples per pixel, grey and alpha. Photometric is black-is-zero, and ExtraSamples (tag 338) is set to 1 for associated or 2 for unassociated. The two BitsPerSample shorts fit inline in the entry's value field. Pixel data starts right after the header, the directory and the next-directory offset.

The picture is grey 200 fading in alpha from 0 on the left to 255 on the right, stored premultiplied. Composited over black, a correct decode gives back exactly the stored value per pixel, so the reference is simply the stored samples as opaque grey. The test loads at a quarter of the size, checks the result is at least that big, and scales the reference to the returned size. It then requires at least 40 dB PSNR against the loaded picture composited over black. A double premultiply would fall well below that.

Two data rows cover the two routes. One is 64 by 48, which surely decodes whole, and one is 2000 by 1500, which should take the large-picture path. The left column has alpha zero, and the undo there must not divide by zero. Rounding in the stored values is small enough to sit inside the PSNR margin. Big-endian files and the unassociated case are not exercised by this test. The header check should still read both byte orders, and unassociated grey must still pass through untouched.